A few controls and windows still carry legacy object names that read as unclear abbreviations, unlike the descriptive English names used everywhere else. In the exercise window these are the marker boxes ("pIsaret_0" and its copies). In the main window it is the timer-choice label ("lbBilgi_1"). The window names "frmMain", "frmVendrakul" and "frmZFon" are similar. These names show up wherever code, tests or tools look controls up by object name, and they make those places hard to read. Give them descriptive names that match the rest of the controls, and keep layout and behaviour unchanged.

The control tables give every control an objectName, and the rest of the code looks controls up by that string. Most names are already descriptive, such as "markerPictureBox", "clockChoice" and "answerGrid". The first marker box is "pIsaret_0", and ExerciseWindow::createMarker formats the later copies as "pIsaret_%1". The label beside the clock choice is "lbBilgi_1", and MainWindow::defineControls fetches it by that string into m_clockChoiceLabel. The accessor is already called clockChoiceLabel, so the object name simply lags behind it. I'm renaming these to "markerBox_0", with copies "markerBox_%1" to match the markerBox(i) accessor, and to "clockChoiceLabel". At the same time the window-name constants become "mainWindow", "exerciseWindow" and "backdropWindow".

A rename by string is fragile because nothing checks the name at compile time. Every literal has to move together: the definition entry, the kExerciseTabOrder entry, kFirstMarker, the arg() format in createMarker, and the get<QLabel>() call. If one is missed, a lookup fails at run time instead of failing to build. Geometry, colours, font, focus policy and pointer stay exactly as they are. Tab order keeps the same position and only the string changes. The window-name constants are what the registry and the window-control strip key on. Any names already stored under the old window names will probably no longer be found, and that needs a look. I also need to grep for any other place that still uses the old strings, such as style sheets or findChild calls.

The existing "built as its definition says" tests compare each accessor's objectName against an expected literal. I'll update those to clockChoiceLabel and markerBox_0. They then confirm that the tables and the accessors agree. It would also be worth checking that a copied marker gets "markerBox_<index>".